On 64-bit Windows, a BHO registered under the 32-bit (WOW64) registry view is uninstalled as if it lived in the native view. The program file lookup and the cleanup of its registry keys therefore miss it. Uninstalling should act on the view the BHO was actually found in.

Right now RemoveBhoRegistryTraces takes only a class ID and cleans the BHO key, the CLSID, interface and typelib keys, and the sweep prefixes, all in the default view. SelectedBho carries only the clsid and the linked processes, so RunUninstallSteps has no idea which view the item came from. The listing side is starting to collect BHOs from each registry view and record the view on every BhoItem. That view needs to travel into SelectedBho and be passed through to BhoFile and to every CleanKey call.

I am adding a view parameter that defaults to RegistryView::Native, and a view member with the same default. Existing callers and the DB-only paths keep working unchanged. I considered sweeping every view on each uninstall, but rejected it. It would delete a same-CLSID registration that lives in the other view and was never selected. Keys that both views share are removed either way, and the comment says so. Tests should register a BHO in the 32-bit view through RegisteredBho. They should then check with KeyExists, in that view, that its keys are gone and that a native-view twin survives.